The link benchmarks show how our RTU master spends its time: return latency after the last reply byte, the real length of the silent gap, and the CPU that gap costs. None of them says how we compare with an established library on the same link. I want a benchmark that runs our master and libmodbus in turn against the simulated instrument, replying at the real line pace, at several baud rates. It should report the time per transaction, the CPU cost of each, and the percentage difference in period. That tells us whether our gap handling and timing are competitive or just self-consistent.

The existing benchmarks in this file measure our master in isolation. They cover how soon a transaction returns, how long the gap between transactions really is, and, in BM_GapWaitCpu, what share of CPU the gap wait uses. They use a pseudo-terminal, but nothing on the far end replies the way a real instrument would at a given baud. So the numbers describe our own behaviour without a reference point. To judge whether the period we achieve is good, I need a second implementation on an identical link, and libmodbus is the obvious one.

The far end should be the simulator we already have, not a hand-written echo. I'll wrap it in a small PacedInstrument class. It owns a PseudoTerminal, an InstrumentModel, a SlaveProtocol for station 1, an empty FaultPlan, and an RtuSlave bound to the pty's master fd and told the baud. A worker thread runs the slave until an atomic stop flag is set, and the destructor sets the flag and joins. A pty does not throttle bytes itself, so the pacing has to come from the RtuSlave being given the baud rate. That is the point of handing it the baud.

Our master finds ports through the port table and "Serial.cfg". To keep the benchmark from picking up whatever configuration sits in the working directory, I'll change into a fresh per-pid temporary directory. Then I'll map port 1 to the pty path with SetPortMappings and override the baud on port 0's settings via SetPortSettings. The comment should say this overrides what the first port read from "Serial.cfg". At the end I'll clear the mappings and remove the directory.

For fairness, both sides do the same work: a status read of 13 registers at 0x0030, 60 times, with one untimed warm-up read first. Our master enforces the 20 ms gap internally. libmodbus does not, so after each of its reads I'll usleep 20000 to add the same gap. Our timed loop ends by calling ModbusRtuMaster::WaitForGap, so the last transaction's gap is charged to it just as the final usleep is charged to libmodbus. Wall time comes from the steady clock and CPU from ThreadCpuMs, both divided by the transaction count. libmodbus gets opened with even parity, 8 data bits and 1 stop bit. That probably matches our default port settings, but I should check it, because a mismatch would not show on a pty yet would misrepresent the comparison.

On edge cases: if modbus_connect fails, I call SkipWithError, free the context and stop rather than time nothing. The period difference percentage is guarded so that a zero libmodbus period reports 0 instead of dividing by zero. Our master lives in its own scope so that it closes its port before libmodbus opens the same pty path. I'm not checking return codes of the individual reads. A failed read would show up as an odd period, which for a benchmark is acceptable. Each baud runs one iteration, since 60 transactions at 9600 already take over a second.

Beyond this file, the build has to find and link libmodbus for the benchmark target, and the includes for the port table and simulator headers must resolve there. The counters to pin down are ours_period_ms, libmodbus_period_ms, period_difference_percent, ours_cpu_ms and libmodbus_cpu_ms, at 9600, 19200 and 115200. The expectation is that our period stays at or below libmodbus's while our CPU cost stays comparable.